An autosave file today is just a project file. Nothing in it says which saved project it was made from, or what state that project's file was in at the time. So when autosaves are found after a crash, the program can't tell which project one belongs to. It also can't tell whether the user has saved that project again since, which would make the autosave stale. Autosaves should record the project they came from and when that project's file was last written. Reading that back should be cheap and should not require loading the whole file. Old files and plain user saves must keep loading as they do now.

Today VTProjectWriteSDF writes the header, the project container (chunk 1) and the trailer. Its only inputs are the process, the stream and the project. VTProjectMakeSnapshot builds a snapshot the same way, and VTProjectBackgroundSave writes that snapshot to a path. An autosave goes through exactly the same path as a user save, so the file cannot carry anything about where it came from. This is the root of the missing recovery information.

I'll pass an optional origin down the whole chain, defaulting to nullptr or an empty string so existing callers are untouched. It goes from the VTProjectBackgroundSave constructor into its State, from there into VTProjectMakeSnapshot, and into VTProjectWriteSDF. The template instantiations in the macro and the explicit LOutputStreamPieces instantiation need the extra const char* parameter. Inside the project container I'll write two string chunks first, ids 4 and 5: the origin path, then a stamp of that file. Putting them first lets a reader stop early without walking the layout and templates. Readers that don't know these chunks skip them, so older program versions can still open autosaves.

Two alternatives come to mind. A separate sidecar file can get out of step with the autosave, and a field in the header would mean changing the format version. The stamp is the file's modification time as "<seconds>.<nanoseconds>", taken with stat. That keeps the comparison on the file's own clock rather than the wall clock at the moment of autosave. VTProjectFileStamp returns "" for anything that isn't a regular file. When the project has never been written to disk, only chunk 4 is written.

VTProjectReadAutoSaveOrigin opens the file, checks the file type, and returns the origin, plus the stamp if asked. It returns "" for an unreadable file or for one without chunk 4, and it must clear the stamp output in every case. The comments need to say that an autosave holds these as 4 and 5, first in the project container. Id 4 is already used elsewhere for the ID list chunk, but in a different container, so there is no clash.

Tests should cover:
- A write with an origin reads back the same path and a stamp equal to VTProjectFileStamp at write time.
- Touching the origin file changes its stamp.
- A missing origin file gives an empty stamp.
- A file saved without an origin gives "".
- An autosave still loads through VTProjectReadSDF into an identical project.